Two problems with text that comes from job files. First, names and other text from a file are shown exactly as stored, so escape sequences, NUL, DEL, C1 controls or bidi overrides can drive a terminal or reorder a line. The marks output only replaces tabs and line breaks. Such characters should appear as a visible replacement character, and tabs and line breaks should be replaced only where they would split a line. Second, a job whose unknown fields are deeply nested can be opened, but the file it saves cannot always be opened again. Every saved job should reopen.

Text read from a job file is shown as it is stored today. The command-line marks output passes each section name through a regular expression that turns tab, CR and LF into spaces. Any other control character still goes straight to the terminal: ESC, BEL, NUL, DEL, C1 codes such as 0x9b, and bidi controls like the override U+202E or the isolate U+2066. The sections model puts cell text and problem messages into the table with no cleaning at all. Nothing stops a file from carrying these characters, so every place that shows file text needs the same treatment.

I want a single shared routine that both the command line and the table call, with a switch for line breaks. The table keeps tab and line breaks. The marks output replaces them, because it uses them as column and row separators. Each bad character becomes U+FFFD instead of being dropped or turned into a space. That way the reader can see something was there, and the string stays the same length. For the marks output this changes tab and line breaks from a space to the replacement character. CRLF becomes two replacement characters, not one. Accented letters and the degree sign must pass through unchanged in both modes, because real section names such as "Escalier 35°" use them. A data-driven test should cover each class of character in both modes: plain text, an escape sequence with BEL, NUL and DEL, a C1 control, bidi override and isolate, tab and CRLF kept and replaced, and accented text.

The second problem is saving. Unknown fields are kept and written back. When they are nested deep and repeated until the file is close to a megabyte, indented output grows many times over. It probably goes past what reading accepts, so a job that opened cannot be reopened after a save. A job like that should be written compactly. The test builds unknown "extra" content from 58-deep arrays up to 900 KiB. It then checks that parsing succeeds, that writing returns no error, that reading the written file succeeds, and that the unknown fields match what was first read. Comparing the unknown fields, not the bytes, is enough here, because round-trip byte stability is covered elsewhere.

The window also needs attention, since edits can grow a job past what reading accepts. Changing a cell should build the candidate job and check it against the limit check, refusing the edit with the reason if the check fails. A fuzz check should apply window-like growth and confirm that anything within the limits reads back the same.

While in the slope edit, I want the stair's old unknown fields captured before the new stair replaces them, so they stay with the stair.